Computing a schema shape's digest is slower and more memory-hungry than it needs to be. It first builds every part's text in memory and then hashes the whole of it. The digest should come out byte-for-byte the same, so stored digests still match, but it should cost less work, since it runs on every start.

Today SchemaShape::digest builds a QStringList with one entry per part, each being the key, a tab and the part's definition. It joins the entries with newlines, converts the whole text to UTF-8, and hashes that with SHA-256. Each step allocates again, and the joined string and its UTF-8 copy are as large as the whole schema. Alongside this, the tokenizer's Normalised is being changed to write straight into one string, probably because startup reads every definition. The digest is the same kind of cost.

I'll feed a QCryptographicHash incrementally instead. It gets a newline before every part except the first, then the key's UTF-8, a tab, and the definition's UTF-8. UTF-8 encoding works character by character, so encoding the pieces one at a time gives the same bytes as encoding the joined text. The digest therefore doesn't change. With no parts, the hash is of empty input, which is the same as before. A test should check the hex digest against the joined-string form for zero, one and several parts, including non-ASCII keys or definitions.